Every time a font description is turned into a GL font, all of its characters go through GDI, even when an already-built font has the same face and size and differs only in colours. A button's bright and dim looks, for example, each pay for a full rasterisation. All of this GDI work also runs on the window thread when the font is first needed, which stalls drawing. Fonts that differ only in colour should share one rasterisation. Callers should be able to have a face rasterised ahead of time off the window thread, with identical glyphs as the result. Tests need a way to count rasterisations and to free what is cached.

Today RasteriseFont creates a memory DC, selects the font from d.logfont and calls RasteriseGlyph for every character from unicoderangefirst to unicoderangelast. Each glyph is drawn white on black into a DIB. The result is flipped from the DIB's bottom-up order and coloured row by row at the same time, using RowColour with color/bottomcolor and bkcolor/bkbottomcolor (the back is 0 when bkmode is 1). A texture is then made straight away. The colours are mixed into the GDI pass, so two descriptions that differ only in colour both pay for the whole GDI walk. The cache keyed by SameDescription compares colours too, so it cannot help.

GDI's output here depends only on the LOGFONT and the range. So I will split the work into two steps. The first makes a per-face mask: for each glyph, its width, height and texture size, plus one byte per texel that is 1 where GDI drew. The second colours that mask and builds the textures. To key the masks I pull the LOGFONT comparison out of SameDescription into its own function, SameLogFont. Masks match when the LOGFONT and the first and last characters are equal. Colours, bkmode and sizeable are left out of the match. I considered caching finished GLFONTs more loosely, but textures hold baked colours, so the mask is the right thing to share. A mask also needs no GL context, which is what makes work on another thread possible.

For the prefetch I keep a mask cache, a list of jobs and at most one worker thread, all guarded by a critical section. PrefetchGLFontMasks skips any face that is already cached or already queued. If no thread is running, it starts one, first joining the handle of a thread that has already ended. The worker takes jobs by index under the lock. For each one it makes a FontMasks entry with a manual-reset event, drops the lock and rasterises. If the job carries font file bytes, it installs them with AddFontMemResourceEx for the length of that job only, because a private face is only visible while it is installed. At the end it records made and sets the event. When the worker finds no jobs left it clears the list and marks itself not running, and it does both under the lock so that a new prefetch cannot slip into the gap. If CreateThread fails, I drop the queued jobs, and the fonts are rasterised on demand as they are today.

On the window thread, MasksFor finds or inserts an entry. If the entry has a ready event it waits on it; after that the worker no longer touches the entry. If the prefetch failed, or there was no prefetch, it rasterises right there. A failed mask clears its glyphs and gives back NULL, so CreateGLFont fails just as it does now. Texture failure still goes through FreeFont. One edge case needs care: the worker leaves `made` false if the font file would not install, and the window thread then retries without the file. That is acceptable, but it is worth checking.

Other code has to change too. The header needs declarations for the prefetch, for ReleaseGLFontMasks (join the thread, close the events, free the masks), and for a rasterisation counter kept with InterlockedIncrement. The font tests should call ReleaseGLFontMasks in TearDown. The control code probably needs a helper that reads a control's font and font resource and sends them to the prefetch, naming the face the same way RebuildFonts does.

The tests should pin down four things. Two fonts that differ only in colour add exactly one to the counter, and their texels match once white is swapped for the new colour. A different lfHeight is a second rasterisation. Prefetching two faces, with one of them asked for twice, gives exactly two rasterisations, and the glyphs match the ones made on demand. Finally, after a release, masks come back anew.